The RTF code decides which characters are letters and digits of control words in several places, and they disagree. Some use the C library's classification, which depends on the locale. Others use ASCII comparisons that are private to one file. Under a non-English locale such as sv_SE, the same RTF input could be split differently depending on which code reads it. Control-word scanning should be ASCII-only everywhere and should follow one definition.

The reader's ReadControl uses its own file-local IsLetter and IsDigit, which compare against the ASCII ranges. The list and writer code scan control words with std::isalpha and std::isdigit, and those follow the C library's locale. If the locale counts extra bytes as letters, TopLevelNumber and TranslateRaw could stretch a control word past where ReadControl ends it, so the parts would disagree about the same \word. RTF control words are defined in ASCII, so the locale should play no part. I'll move the two helpers into the reader header as inline IsRtfLetter and IsRtfDigit with a comment on why. I'll delete the local copies here and point ReadControl's letter loop, negative-sign check and digit loop at them. The other files include the header and drop <cctype>.

Behaviour in this file stays the same. The 32-letter cap and the 11-digit accumulation limit are unchanged. The number formatting change alongside is probably part of the same locale cleanup. A test should run under sv_SE and check that a control word followed by a byte above 0x7F ends at that byte in every scanner.